Static text controls draw each line-feed-separated line as a single row, however wide it is. Long labels in dialogs run past the control's right edge and get clipped. Real static text wraps, so dialogs laid out for it lose words. Lines too wide for the control should wrap to its width, breaking at blanks. A single word wider than the control should be broken inside the word. Line feeds should still start new rows.

DrawLines today splits the text only at '\n'. For each piece it measures with ctl::TextWidth, centres it if asked, draws it with ctl::Text and moves down one ctl::LineHeight. The rectangle's width is used only for centring, never to limit a row, so an overlong line overflows. I'll keep the line-feed loop and add an inner loop that cuts each line into rows that fit. A small helper can find a row's end. If the whole rest fits, it ends the line. Otherwise the row grows character by character while the measured prefix still fits, always taking at least one character so progress is guaranteed even when the width is tiny. Then it backs up to the last blank within that span, if one lies after the row's start. With no such blank, the word is broken where it stops fitting. After a row that ends on a blank, I skip that single blank so the next row doesn't begin with a space. An empty line must still take a row, which is why the inner loop runs at least once and skips the helper when from equals end.

Measuring prefix by prefix costs quadratic time, but static labels are short, so clarity wins. A test should create STATIC windows of a width that holds "aaaa bbbb" but not one more word. It should count the bands of rows that have ink, covering a two-row wrap, a line that just fits, a line feed plus wrap, and one overlong word broken into several rows.